Refreshing the head-to-head table gets slow once many players are in it. A full grid has about a million cells, and each refresh fills them in an order that fights the grid's own layout. Cells where a player meets his own column are also written twice. The refresh should become noticeably faster on large grids and produce exactly the same table as now. That means the same take counts, "0" where nobody took the victim, and "-" on a player's own column unless he is recorded as his own taker.

Right now FillHeadToHeadFrom keeps one takes vector the height of the grid. For each victim column it zeroes that vector and walks the counted battles. Each valid taker adds one, through WrapAdd, to every row named after him, and rowsOfName caches those row lists. It then writes every cell of that column from row 1 down. Last, it goes over rowsNamed(grid.Cell(c, 0)) and replaces any cell whose count is 0 with "-". The grid probably lays its cells out row after row, so writing a whole column top to bottom jumps across memory on every cell. With a million cells that scattering is the cost, and the self cells get written twice on top of it.

I plan to split counting from writing. The counts go into one buffer covering every column, stored column after column. A victim's takes then land next to each other while its battles are counted, which is the access pattern that loop already has. Next to it I keep a matching byte buffer that marks where a row meets its own column. Only after all columns are counted do I write the texts, row by row as the grid stores them. I could write each whole row across all columns, but then every cell read would jump a full column's height in the count buffer. So I go in bands of 16 columns: within one row, the grid writes are contiguous, and only a few count regions are being touched at a time. Each cell is written exactly once, choosing between the number, "-" and "0". That is the same precedence as today: a nonzero count wins over the self mark.

Edge cases: the buffer also holds column 0, which is never read, a harmless waste of one column. The last band has to stop at cols when the column count is not a multiple of 16. A grid with only the header row writes nothing. The header cell grid.Cell(c, 0) is read during counting and never overwritten, because writing starts at row 1. Memory grows from one column of counts to the whole grid, plus one byte per cell. That seems acceptable for a million cells but should be kept in mind.

A test should compare the whole table against the current behaviour. It should include a player recorded as his own taker (count shown, not "-"), duplicate names filling several rows, invalid takers being skipped, and column counts just under, at and over a multiple of 16.